Several menus give no sign of which choice is in effect. After switching to Russian, nothing in the Language menu shows that Russian is active. The Picture menu does not mark the door shape whose drawings are shown, and the Projections dialog's view menu does not mark the current view. The About box names the product but not its version, so users cannot tell which build they are running. The Projections fields should each show their unit in the current language. The Environment dialog's captions must never wrap in the middle of a unit, in any language.

Today the Picture menu in MainWindow::BuildMenus is a plain list of actions. Each one calls ShowDoorShape with the shape taken from its object name, so "Oval1" becomes "oval". None of the items is checkable, so the menu cannot say which shape the door uses. The About box has a ProductName label and an OK button but no version line. I want each of these to show its state, and I want tests in the language-switching suite that hold them there, because these are exactly the things that drift when captions are retranslated or rebuilt.

For the Picture menu, the mark has to come from the door, not from the last click. A door opened from a file can already carry the oval drawings, and then Oval should be marked before anyone touches the menu. I decide "same shape" by comparing FrontPicture, PlanPicture and SidePicture with the shape's _front.svg, _plan.svg and _side.svg names. A door with its own pictures, or with none, marks no shape. I want the marking done both after a menu click and whenever the window follows a new door. Otherwise opening oval.brd would leave the menu showing stale state. The Language menu and the Projections view items (FrontView1, SideView1) need the same treatment: checkable items where only the active one is checked. I still need to check how the language actions and the TabSet1 tab bar are wired today. The view mark has to follow the tab bar's current index as well as the action, because the test sets the tab directly before reading the mark.

For the version, the About box should read kProgramVersion from install/ProgramVersion.h, not repeat the string. That way the test and the dialog share one source. The label gets an object name, ProgramVersion, so the test can find it, and it is selectable so a user can copy it into a report. The test only checks that the label's text contains the version string, so the wording around it stays free.

The unit labels on the Projections fields (v, G, H, Fs) are meant to sit beside each field as their own labels, in brackets, taken from the same language tables as the hints. The test checks the brackets on all four and the exact text "[m/sec]" for v. After switching to Russian it expects "[м/с]". I still need to look at how the Projections dialog builds its hints and where those unit strings live.

The Environment captions are the subtle part. With word wrap, a caption such as a density with "kg/m^3" can break at the slash and leave "kg/" on one line and "m^3" on the next. The test I want lays the dialog out in each of English, Russian and Norwegian and checks that every caption label is at least as wide as its text's horizontal advance. In other words, the caption fits on one line whole. Checking width rather than height makes the test independent of font size. The dialog has to be shown and its layout activated before the widths mean anything, and then hidden again before the next language.

In the tests, the checked helper should fail cleanly when an action is missing instead of crashing. It reports the name and treats a missing or non-checkable item as unchecked. Each test should check that the mark moves as well as that it appears: after the switch, English and Norwegian are unchecked, and Oval is unchecked once Spherical is chosen.